The evaluator source and the files around it no longer match the project's formatting style. Trailing comments on the ORA error constants are out of alignment. Some lines run past the column limit, including the rowid digit loop, the date formatting call and the login line of the database writer. Short case labels are split over two lines where the style keeps them on one. Any run of the formatter therefore rewrites these files, which clutters unrelated reviews and fails a format check. Bring the layout into line with the style without changing any behaviour.

The code already works: it maps statements to ORA error numbers, builds rowids from base-64 digits, converts column values and saves the database as text. The trouble is layout only. The block of error constants at the top has trailing comments aligned to an old column. The one longer name, kInsufficientPrivileges, pushes its comment further right than the others, so the comments form a ragged line. In NewRowid, the loop that fills block_digits sits on one line that is too long. The FormatDate call in TextOfColumnValue is the same, and so is the login line in SaveDatabase. In ColumnValue and Execute, short cases such as Type::kNumber and StatementKind::kSelect put the return on the next line, while the style elsewhere keeps a short case on one line.

The other files show the same drift, with the opposite fix in some places. One file's constant comments are aligned too far right. Enumerators packed onto one line need breaking one per line. A short function body split across three lines should fit on one. Struct member comments need realigning. So this is one consistent pass over several files, not a change to one file's style.

I want to apply the formatter's own output rather than hand-edit to taste. It would also drift again the next time someone runs the tool. I won't change the configuration to accept the current layout either. The rest of the code already follows these rules: one-line short cases, comments aligned to the longest entry in a block, and a fixed column limit. Changing the rules would reformat far more than it fixes. Where the tool's choice looks odd I still accept it. In the statement table of another file, for example, a continued string literal after a macro gets indented under the macro call, and one entry is spread one field per line. Fighting it would mean suppression comments that are worse than the odd indent.

The edge cases are about making sure nothing but whitespace moves. In NewRowid only the block loop gets wrapped. The slot loop beside it fits and stays as it is, so the two now look different, and that is fine. Where two case labels share one body, such as kDate with kTimestamp or kUpdate with kDelete, the first label stays on its own line and only the last takes the return. Both must still fall through to the same call. kCreateTable with kCreateIndex returning kInsufficientPrivileges keeps its layout. The kAlterSession case, with its inner block, also keeps its shape. The adjacent string literals in the statement table must still concatenate into the same SQL text after reindenting, and I will check that by reading the result.

Nothing else has to change in behaviour. No constant value moves; for example, kInconsistentTypes stays 932 and kInvalidAlterOption stays 2248. No signature, no error number and no output text changes. The database file written by SaveDatabase keeps exactly the same lines and tabs.

For testing, the existing suite should pass untouched, since no token changes. The useful pin is the formatter itself in check mode over these files, which should report nothing afterwards. If the project has a format check in its build, it should now pass. I will also compare an object build or a token-level diff if one is handy, to confirm the compiled code is the same.